The comment on the fork handlers says the runtime itself never forks, only a test's child process does, because programs are started by posix_spawn. That no longer holds: `browse` forks a child that spawns the desktop's opener and then ends. The comment should say so, so that readers trust the fork handling for the right reasons.

The handlers stay as they are. before_fork takes `lock` so the child gets a whole copy of the state. after_fork_in_parent releases it. after_fork_in_child starts with no threads, no work in progress or queued, and keeps the ready mappings, which are complete copies. The comment around them says the runtime's only fork is a test's child, since programs start by posix_spawn. But `browse` forks a child, and that child spawns the opener and ends. So the handlers also run in the runtime's own path, and the comment is now wrong.

I am not changing the handlers' behaviour. I am correcting the comment so it names both fork sites, and I add that `call` uses posix_spawn, which runs no fork handlers. That explains why `call` needs no such care. I still need to check that the `browse` child really touches nothing beyond the kept mappings before it ends. There is no logic change, so there is nothing new to test.